ASCII case folding is hand-written in several places: keyword matching for SQL options, charset names, named parameters, session cookies and profile lookups. Each copy differs slightly, and one uses locale-dependent toupper. The codebase should have one shared, locale-independent ASCII case helper that all of these places use.

In this file, IsAllowedWord defines a local lower lambda that maps only 'A'..'Z' to lowercase. It then compares each allowed word with the text: the sizes must match, then std::equal runs over the characters. That same logic is repeated in UnicodeCase as LowerAscii, in NamedParameters as ToUpperAscii, and as Upper in the session methods. The charset parser uses std::toupper, which depends on the locale. RestDispatcher calls its own equalsIgnoringCase. I'm moving all of these onto a single rtl header with EqualsIgnoringAsciiCase and ToUpperAscii. Because the Unicode comparison handles its ASCII fast path the same way, I'm renaming it EqualsIgnoringUnicodeCase so that callers choose between the two on purpose.

The behaviour of IsAllowedWord stays the same. The shared helper must check length first and fold only A–Z, so bytes at 0x80 and above are compared as they are. Tests should check that "desc" matches "DESC", that words of different lengths do not match, and that non-ASCII bytes are not folded. The old equalsIgnoringCase in RestDispatcher probably needs to be removed or checked for other callers.